The shared widget helpers offer combo boxes, buttons and labels, but nothing for picking a date. Screens that need a date, such as the job-order search dialog, would each have to set up their own date field. We want one consistent date picker that shows day, month and four-digit year, offers a calendar, and accepts only dates within a given range.

Today the helper file holds small factories like editableComboBox, which build a control through named(...), make a few settings and return it. The header declares each one with a short comment and forward-declares the Qt classes it uses. There is no date control among them, so any dialog that asks for a date would have to configure a QDateEdit by hand and might do it differently from the others.

I'll add a factory in the same style. It takes an object name plus the first and last allowed dates, fixes the display format to dd/MM/yyyy, sets the date range and turns on the calendar popup. The range comes from the caller because each screen has its own bounds, for example the span of dates in the database. The header then needs forward declarations for QDate and QDateEdit. A test should check that the object name is set, that the format and popup are as described, and that setting a date outside the range is clamped to the nearest bound.